A damaged or hand-edited joystick settings file now stops the game from starting. If the file is not strict JSON, boot throws. A value of the wrong type, such as a string, a boolean or a negative button, is still converted and used. A folder that cannot be written also breaks the first start.

The game should always boot with usable pad settings. If the file cannot be read, the game keeps the defaults, puts the default file back and logs one trace that names the file. Bad single values fall back to their defaults.

Today `Boot::bootControls` checks whether "joystick.sav" exists. If it does, the text goes straight into `JsonReader::parse`, so any syntax error comes out of boot as a `platform::core::Error`. The existing test `JoystickFileThatIsNotStrictJsonFails` pins exactly that. Each button key is read with `toInt()` whenever it is not null, so a string, a boolean or an array is coerced into some number. A non-number `AXIS_TIMEOUT` becomes 0. When the file is missing, the default text is written with `FileAccess::writeText`. If that write fails, boot probably fails with it. A config file the player can open in a text editor should not be able to stop the game.

I'm taking the file handling out of `bootControls` and into a small loader of its own, so that `bootControls` only calls it. The loader parses, and it treats any failure as "unreadable". That covers a parse error, a top level that is not an object (a list, a string, a bare number, null) and bytes that are not valid text. An unreadable file leaves every setting at its default, rewrites the default text and sends one trace through `TraceLog` that names the file. Rewriting is better than leaving the broken file alone, because the player then gets a clean template back. The trace says why their edits vanished.

Per-key reading gets stricter. A button is accepted only if it is a number in range. Fractions still truncate toward zero: 2.7 reads as 2 and 255.9 as 255. Negatives (even -0.5), 256, 1e300 and a 20-digit integer are all rejected and keep the default. From the cases, the range seems to be 0 to 255. `AXIS_TIMEOUT` must also be a number: "slow" and -0.1 are rejected, 10 is accepted and 10.5 is rejected, so the upper bound looks like 10. One bad key must not spoil the others. In the mixed case, only `JOY_LT: 9` is applied.

Writing goes through `AtomicFile`, which writes a temporary "joystick.sav.tmp" and then moves it into place. A half-written default file should never be left behind, and the test checks that no .tmp remains. If the write fails, for example because the folder is read-only, the loader must swallow the error and let boot continue. That holds both when the file is missing and when it holds garbage. `AtomicFile::calls()` lets a test make `open` fail with `EROFS`. After that, `EngineInput::groups()` must still be filled, which proves boot reached the controls step.

The failing test becomes `AnUnreadableJoystickFileKeepsTheDefaultsAndIsWrittenAgain`. Its cases are the old inputs plus "[4, 5]", "\"text\"", "4", "null" and "\xff\xfe{". For each case it checks:
- no throw;
- `LT` at 4, `JOY_A` at 0 and `AXIS_TIMEOUT` at 0.3;
- the file bytes equal the default text;
- no .tmp file is left;
- exactly one captured trace, containing "joystick.sav".

Each case calls `resetState()` so that defaults from a previous case do not carry over. I reset the trace output at the end. The value table gets the wrong-type, out-of-range and timeout-bound cases. The fixture helpers `kDefaultJoystickText` and `fileBytes` probably already exist and need a check.

Elsewhere, `bootGlobalConfig` switches to `Constants::readConfig` for the global config, in line with the achievements list. The save-store tests change in the same pass. Their contents have to be checked against the new store code rather than inferred from this test.